Tests that exercise the library's POSIX shared-memory objects create them under their production names in /dev/shm. They can collide with a running product or with each other, and they leave objects behind. Each test fixture should get its own shared-memory namespace, and that namespace should be cleaned up afterwards.

Today the TempRoot fixture makes a directory with mkdtemp and points set_path_root at it, so file paths resolve under the temporary root, and the destructor removes the tree. Shared-memory names get no such redirection. The library now has a set_shm_prefix setter and a ShmName type that prepends it, so the fixture needs to drive that in the same way. Shared-memory objects do not live in the temp directory, so a prefix on the name is the natural counterpart to a root on the path. I derive the prefix from the temp directory's filename plus "-". It is already unique per fixture, so no second random name is needed.

The constructor sets the prefix, and the destructor resets it to null before cleanup. Cleanup then scans /dev/shm and removes every entry whose name starts with the prefix. The error_code overloads keep a missing /dev/shm from throwing out of the destructor. I also add a shm_name helper so tests can predict the prefixed name. A test should confirm that an object the product creates appears under shm_name(...), not under its production name, and is gone after the fixture is destroyed.